Opening a diagram from a file's bytes is slower than it needs to be. Every file gets copied in full during UTF-8 decoding, even though most files are already valid UTF-8 and need no replacement. Large documents should open faster, and the parsed result should not change.

Right now parseDiagramBytes checks the size limit and then always calls decodeUtf8. That builds a new std::string of the whole input, removing the byte order mark when asked and replacing invalid sequences. For a typical document this copy is wasted work, because nothing gets replaced. I want to check validity first and hand the original string_view straight to parseDiagramJson when the bytes are valid. I only fall back to decodeUtf8 when they are not. The BOM has to be handled before the check, because the in-place path never reaches decodeUtf8's own stripping. So when bom is Remove, I strip a leading EF BB BF myself, and then call decodeUtf8 with Keep so the mark is not looked for twice.

The validity check should share validSequence with the decoder, so that "valid" means exactly "decoding changes nothing." A word-at-a-time ASCII skip makes the check cheap, and the decoder can use it too. Tests should cover five cases:
- a BOM-prefixed file with Remove
- a BOM-prefixed file with Keep, where the mark stays in the text
- invalid bytes, which still decode with replacements
- ASCII runs that are not a multiple of eight bytes
- multibyte characters that straddle an eight-byte boundary